Some drag tests hand-build graphics-scene mouse events and send them straight to the scene. A QGraphicsView is built, but only to supply a viewport widget, and it is never shown. So these tests never see what a user sees: nothing is painted, and no view transformation applies. Items that ignore the view's transformation, such as a selection's origin marker, can behave differently through a real view. Each test also repeats its own copy of this event plumbing. The tests should drive the drag through a real, exposed view showing a chosen scene area, and the event setup should live in one shared place.

In the scale-factor test that drags corner points, a local lambda `send` builds a QGraphicsSceneMouseEvent. It sets the widget to the viewport of a QGraphicsView that is never shown, sets the scene, screen and last scene positions, picks the button from the event type, and sends the event straight to the scene. The undo/redo drag test does the same thing through `drag` and `sendMouse` helpers that take a viewport. Neither test ever exposes a window. Items with ItemIgnoresTransformations are positioned and hit-tested using the view's transform, so delivery without a laid-out view only roughly matches real use. The undo test drags the origin marker, which ignores the view's transformation, so this gap matters most there.

I want one shared helper, `vxtest::ViewMouse` in a new `SceneDrag.h`. It takes the scene and the scene rectangle the view should show, shows the view, and reports through `exposed()` whether the window actually got exposed. Each test checks that with QVERIFY before it sends any input, so a headless setup that cannot expose a window fails at a clear point instead of giving confusing geometry. The helper offers `press`, `move` and `release` in scene coordinates, which fit the existing call sites one for one. I could have kept the local lambda and just shown the view. But that would leave two copies of the plumbing drifting apart, and the real-view mapping would still need writing in each test. The rectangle for this test is -20,-20 by 80x60. That should cover the 30x20 picture at (2,2) with margin, plus the small moves around the corners.

Edge cases worth keeping: in the middle of the second drag, the test switches the layer in view, asserts that the scene no longer has a mouse grabber, and then moves and releases anyway. Those stray events must reach the scene without a grabber and change nothing, and the final comparison against `afterB` should still pin that down. Once events go through a real view, a dragged item stays grabbed until release. I still need to check that the helper's move carries the left button so that it keeps dragging.

Other files change along with this. The undo/redo test moves to the same helper. There is also a real leak: the origin marker stays in the scene after the editor is made inactive, and nothing redraws it. So in `setActive`, when the editor turns off, I remove and delete any VxGraphicsItemOrigin items, with the scene's signals blocked while I do it. The QGraphicsSceneMouseEvent and QGraphicsView includes leave this file.